When someone types a server address containing a NUL or other control character, the refusal message and the install log cut it short or break it across lines. The whole typed text should appear escaped, on one line, identically in the returned error and in the log.

The refusal for a malformed server address is a sentence that quotes what was typed, and the driver writes that same sentence after "ERROR:" in the install log. A string holding an embedded NUL is probably being truncated somewhere on its way to the sentence or the log, and a newline or escape sequence would split or garble the line. The quoting in the address parser is the right place to fix this, so that the error text and the log line both come from one escaped sentence. Escaping later, only in the log writer, would leave the returned error showing raw bytes.

I'm building the typed value with a std::string literal so that the NUL really reaches the driver. The test should pin down that install() returns "'h\x00x' doesn't look like a server address" with the NUL spelled as backslash-x-00, and that the log holds the connecting line followed by that exact sentence. It sits with the other refusals that happen before any contact with the server. The parser's own tests should cover the other cases: newline, tab, DEL, a C1 line break, invalid UTF-8, and a literal backslash typed by the user.